The input snapshot cannot tell a field that holds no number, such as an empty one, from a field holding the value it reads as. Clearing such a field therefore does not count as a change to the inputs. The snapshot should see that difference, while a save writes the same file as before.

Today `InputSnapshot` reads the page into a form and builds the text a save would write, using `InletProjectText` on copies at a fixed date. If a field cannot be converted, a `ConversionError` is thrown and the snapshot falls back to "?" plus `PageSnapshot`. Some texts, though, are read as a number without throwing. The exhaust reader says an empty cell reads as 0, and the inlet reader probably does the same. Those texts fold into the number they stand for, so the snapshot stays the same when they change. I could always append `PageSnapshot`, but then purely cosmetic edits such as "1" versus "1.0" would probably count as changes. I could also make empty fields throw, but that would change what saves do.

My plan is to route the save-time reads through one shared reader, `SavedControlReal` and `SavedControlInt`, in both the inlet and exhaust paths. While a collector object is alive, that reader probably notes each text it could read no number from. In `InputSnapshot` I construct the collector before calling `InletProjectText`, read its `summary()` afterwards, and append it to the text. The `ConversionError` fallback stays as it is. Tests should check three things: an empty field and "0" give different snapshots, "1" and "1.0" give the same one, and a field holding no number at all still gives the "?" form. The exact rules of the reader still need a look.